The program's command line knows only the splash switch, print and a file. It cannot show help or its version, and it has no way to run a design without a window for scripted checks. Add help, version and a headless batch run, with meaningful exit codes.

Today the startup header declares StudioCommandLine and ParseCommandLine next to Studio. The parser is a hand loop that accepts --no-splash, /nologo and -nologo, -p and /p, and takes the first word not starting with "--" as the file. It ignores anything it does not know, so a request for help or a batch run would be silently taken as opening the window. I want to replace it with a real parser that has options for help, version, batch, set, export, report and check, and a request kind that says what to do, including a refused state carrying a reason. That parser belongs in its own command-line unit, not tied to the windowed Studio. So this header drops the struct and just includes the new one, and callers and tests keep compiling.

StudioMain's comment has to say that help, version and a batch run are answered before the window starts. The old spellings /p and /nologo, in any letter case, must keep working, while any other word starting with a slash stays a path. Qt's own switches, such as -platform with its value, must not be taken for the program's options. Tests should pin down the legacy spellings, slash paths, the refused cases, and the batch edits staying in the order given.